Restoring a colour image with a single-band degradation kernel is not pinned down by any test. Every band of a multi-band image should be restored against that one kernel. The result should keep all bands and its RGB colour format through the inverse transform. Without a test, a regression to single-band handling could go unnoticed.

The restoration tests I have work on single-band scenes. They show that without noise every filter inverts an invertible blur exactly, and that the spectrum's FFT record and cropping behave. None of them feeds restoreSpectrum a three-band image with a one-band PSF. That is the common case for colour photos, since the blur kernel is one mask shared by every channel. The code probably has to apply that band of the PSF to each image band and keep the colour format. That needs checking, and the test will show it. I'll build a 24×24 RGB image from the scene, a noise band, and the inverted first band, so the channels differ. I blur each band with the same normalised 3×3 kernel using blurMirrored and store the bands as float.

The test should assert that the spectrum has exactly three bands. It should assert that ifftTransform brings every band back to within an RMS of 0.05 of its source, reporting the band index if one fails. It should also assert that colorFormat stays CF_RGB. I use NoiseTerm::None so the inversion is exact, as in the existing noise-free test. That keeps the tolerance small and makes any failure a band-handling fault, not a regularisation effect.